The running total of a sale and what the sale finally charges are worked out in several places, each its own way: the total adds line values as floating point and rounds them through a text trick, while closing the sale, writing the order header and the gift list split and round discount and surcharge separately. The screen, header and lines can drift by a cent. I want one money reading of the sale that all of them share.

Today TotalVenda refreshes TbTmpPdv, walks every row and adds VTO_TMP as a double whenever STA_TMP is not 6. It then rounds the sum with ArredondaValor, which prints the value with four extra decimals, parses it back and rounds half away from zero. FechaVenda then rounds total − desconto + acrescimo the same way. RecebePedido rebuilds the net discount and surcharge with CompensaDesconto, and GravaListaNoivos apportions them with RateiaDescontoAcrescimo. These are separate computations over the same lines, done in different arithmetic, so nothing forces them to agree. Rather than patch the rounding again, I read the lines once into the sale's ledger from razao_venda.h, held in Currency. TotalVenda returns LeRazao(*t).Bens. FechaVenda reuses the lines it read to build the ledger with the discount and surcharge and takes Total() from it. The header and the gift list go through the same ledger.

With that, ArredondaValor has no callers and comes out of the code and the header, along with cmath and cstdio. I still need to check nothing else uses it, and whether LeRazao refreshes the table and skips status 6 as the old loop did. An inactive or missing table must still give 0. A test should pin down that cancelled lines are left out, that sums like 0,10 + 0,20 come to exactly 0,30, and that the closing total equals the goods minus discount plus surcharge, matching what the header records.